The batch print command ("tarvel drucken") starts drawing pages without first looking at the whole file. Problems in later records, such as a barcode that cannot be printed, only show up partway through, after paper is already used. The whole file should be checked before anything is printed. Errors should always stop the run. Warnings should stop it too unless the user passes --trotzdem. The progress total should reflect the real record count.

Right now BatchDruck::drucken sets up the printer, the Code128 barcode and the DateiDruck, hooks up the progress callback, starts the clock and prints straight away. Nothing reads the file ahead of time, so a bad record is only found when its page is being drawn. The main window is getting the same pre-print check, and so is the benchmark. The batch command should behave the same way and share the check instead of having its own variant. I build a runs::Pruefung from the same printer and code that the printer run uses, so that barcode widths match what will really be drawn. I then call pruefen with the art, o.datei and the selection.

If there are any findings, I write the Pruefung::bericht report to m_fehler. If hatFehler is true I return Fehler even when --trotzdem is given. With warnings only, I return Fehler unless o.trotzdem is set, and if it is set I note that printing goes ahead anyway. Either way the check has already counted the records, so I pass pruefung.saetze() to druck.setGesamt and the progress shows a real total. The option parsing needs the trotzdem switch and a line in the help text. Tests should pin down four cases: an error blocks printing with or without --trotzdem, warnings block printing without it, warnings print with it, and a clean file prints without any report.